Sun Raster export does not work yet: the filter's source file holds only a placeholder, so a document cannot be saved in that format. It should write a document's image as a Sun Raster file. Grey, indexed and true-colour images should keep their form, and other pixel formats should be converted. A failed or abandoned export must leave any existing file at that name untouched. Since the format holds one image, extra images should raise a single warning. Progress should be reported, and images the format cannot hold should get a clear error.

The filter's implementation file is only a placeholder today. The class header already declares the writer member, the buffered file and `ExportImage`, so what I need is the behaviour behind `BeginExport`, `ExportObject`, `EndExport` and the destructor, plus a way to tear down a half-finished transfer. That teardown becomes a private `DiscardTransfer`, and I declare it in the header with a comment saying it closes and removes the temporary file and ends the progress.

The obvious design is to open the target path in `BeginExport` and write straight into it. I don't want that, because a write failure, a too-large image or an abandoned export would leave the user's existing file truncated. So I open a fresh temporary file beside the target with "wbx", remember the target separately, and call `utl::ReplaceFile` over the target only in `EndExport`. It only gets that far once at least one image is complete and the close succeeded. If the close throws, the last bytes may not be on disk, so I discard the temporary file and rethrow. If the replace fails, I remove the temporary file and raise a write error saying the file was left as it was. With no image at all, I return ExportNothingExported and the target is never touched. The destructor only discards, and it catches and logs so it never throws.

A few edge cases need care. The caller may pass `m_fileName` itself into `BeginExport`, and `DiscardTransfer` clears it, so I copy the path first. An empty name would look like "no export under way" to every later call, so I reject it up front. An open error on the temporary file should name the target, which is the file the user knows. Creating the progress object can throw after the file is open, so that path discards too. If an earlier image in the same transfer failed part-way, the file position is non-zero, and I reopen the temporary file with "wb" so the next attempt doesn't append after the remains. The format holds one image, so after the first image I warn once and return ExportNotTaken for the rest.

Pixel handling goes through a small per-format plan: depth, row path, grey ramp size and whether to read the colour table. Gray1, Gray8, Indexed1, Indexed8, BGR24 and BGRA32 go to the writer directly. Gray4 and Indexed4 are expanded to one byte per pixel at depth 8, with high nibble first. For Gray4 the ramp has 16 steps, because its pixels run 0..15. The colour table read is capped at 1 << depth entries. Any other format goes through `pixcv::SimplePixelConvert` into BGR24. If `utl::BitsPerPixel` gives no size, I allow 4 bytes a pixel for the source row. In the constructor I also tell the manager which formats the filter prefers to receive.

The writer's status codes map to distinct errors. kWriteUnsupportedDepth gives the pixel-format message, kWriteTooLarge gives the size message with width, height and depth, kWriteFailed gives a write error, and anything else is an internal error. In the writer header I note that its colour map and row helpers pass exceptions on and the public calls turn them into kWriteFailed, since my error mapping relies on that. Whether `utl::TemporaryPathBeside`, `utl::ReplaceFile` and `utl::RemoveFile` behave as I assume on every platform still needs a look.

Tests should check that a successful export replaces the target and leaves no temporary file. They should check that a failure in the header or a row, or ending with no image, leaves the original target byte-for-byte unchanged. A second image should warn once and not be taken. Gray4 and Indexed4 output should have correct nibble order for odd widths. A retry after a partial failure should produce a clean single-image file. Progress should end at 1.0.